The relative times shown throughout the program always count from the start of the pass. A user who opens the program and starts the controller later sees every frame's time offset by that idle gap, which makes it hard to read and to compare traces. Users want to choose whether relative times count from the pass's start, as now, or from the controller's first start in the pass. They want that choice available from the Hardware settings menu and kept in the session file. A session file that lacks the setting should read exactly as it does today.

Today the session reader handles keys from the key_names table through ses_on_key. The last key is KEY_QUITUNASKED, and nothing records where relative time begins. The time-line state (from_start, started, origin) and the functions that set the origin at the start of a pass and at the controller's first start live in other files. This file's part is to persist the user's choice. That choice is app->time.from_start, and I store it under a new key, TimeOrigin, with the value START or PASS.

For writing, I follow the pattern QuitWithoutAsking uses. write_lines emits TimeOrigin=START only when from_start is set. Leaving the key out for the default keeps old files and new default files byte-identical, so an older reader never meets an unknown key just because the default was saved. I put the key outside the `if (!automatic)` block. It is a user preference like the window position, not a channel setting, so it should travel with automatic saves as well as explicit ones.

For reading, the KEY_FD case already trims leading blanks and cuts the word at a blank or a '#', so that a trailing comment is allowed. TimeOrigin needs exactly the same parsing, so I move that loop into a small helper, value_word, which returns the start of the word and its length, and use it in both places. Comparing the length first and then using strncmp matches the whole word, so a value like "STARTX" fails. The match is case-sensitive, so "start" is refused through bad_value, the same way other bad values are refused. The result is applied only when !checking(), which means a file that fails validation leaves the current choice alone. FD refuses an empty word with "empty key value". For TimeOrigin an empty word simply falls through to bad_value. Unlike FD, I do not gate this case on `whole`. I should look at how `whole` behaves for a key in the main section before relying on that.

Outside this file, the gui struct gets a check item, mi_time_origin, placed under Hardware settings after a separator. Activating it sets from_start, and apply_main_window_geometry has to make the item show the loaded choice. The time_origin functions and the poll changes are part of the same feature.

The session test should pin down four things. A default save has no TimeOrigin key. START followed by a comment is accepted in automatic load. A START choice is saved back as the bare line TimeOrigin=START. PASS is read back in file load, and lowercase "start" fails with the bad-value code while leaving from_start at 0.